The relay object keeps a public copy of the site's store even though it never reads it. The comment beside that field even says so. This dead state misleads readers and invites accidental use. The relay should hold only what it uses, while it keeps the same construction entry point as the other services.

Today `Projects` is constructed from an `orvalis::Store`, which it moves into a public `store` member. The only other thing it owns is the shared `projects::Hub`. The member's own comment says the relay reads none of it, so the store copy is pure baggage. It is also public, so anything holding a `Projects` could start depending on it. I want `Projects` to have a default constructor that only builds the hub, and the `store` field should go.

I'm keeping `NewProjects(const Store&)` with its parameter instead of dropping it. The other services are built from the site's stores through the same shape of call, and changing the signature would ripple into every call site for no gain. The parameter stays but becomes unnamed, its name commented out in the definition. I'm moving the "reads none of them" note onto the `NewProjects` declaration so the unused argument is explained. Before removing the field I still need to search for any reader of `Projects::store` and fix it. A test only needs to check that `NewProjects` still returns a relay whose `Hub()` works and that clients register as before.